The test for a lost serial device on COM1 pins more than the behaviour that matters: the exact tail of the notice text and the parser's internal frame state. Other work changes both details. The test should check only the journal entry, the single notice, its leading text, and that the captions stay.

Today the test checks several things after COM1 is lost. The first journal line must start with "COM1 lost: ". Exactly one notice must be open. The notice text must start with "COM1: device lost" and must also contain "keeps trying". Then `s.parser.frameStarted()` must be 0. After that it checks that `Label1(0)` still shows "  5" and that further `Output` calls do not throw. The "keeps trying" wording and the frame counter are probably changing in other files: the notice may no longer promise retrying, and the parser may not reset its frame state on loss. So those two checks would fail for reasons unrelated to what the test is meant to guard.

I am keeping the check on the notice's prefix rather than dropping the notice check altogether. The prefix is what identifies the port and the event to the user. I am dropping the frame-state assertion rather than rewriting it to a new value, because the test should not depend on parser internals. The remaining checks still pin the important behaviour: one journal entry and one notice, captions that persist, and quiet no-op output for the rest of the poll burst.